At the node level, the tree cut code gets its MIR separator by copying the cut settings, setting every other family's effort to -1, and calling the full family builder. This is roundabout and depends on that builder's filtering. The tree should be able to get the MIR family directly, built exactly as the root builds it, so the two cannot drift apart.

Right now make_cut_families builds the MIR family inline. It passes s.aggregation to make_mir_separator, passes the implications only when s.mircuts is at least 1, and uses s.mircuts as the effort. TreeCuts has no direct way to get just that family. So it copies its settings, sets cliques, implbd, covers and fraccuts to -1, and then takes whatever make_cut_families(mir_only, 0, false) returns. That works only while the other families stay gated by effort and the min_effort 0 check lets MIR through. It is fragile: adding a new family to the builder would quietly put it into the tree set unless someone also remembers to disable it there.

I will pull the MIR construction out into make_mir_family, declare it in the header next to make_cut_families, and have both callers use it. The tree already checks s_.mircuts >= 0 itself, so the min_effort gate is not lost. A test should check that TreeCuts still adds exactly one MIR separator, with the same implication handling when mircuts is at least 1.